Many screen features ask the view controller, each through its own host interface, whether the device is a pad, whether it is in landscape, and sometimes whether the network is connected. Every host repeats the same one-line forwarding to LumorandeViewController::isPad() and screenWindow(). This duplication makes every host larger than it needs to be and lets the answers drift apart. The features should get these device facts from one shared place, and their hosts should only carry what is specific to each feature.

Right now ControllerLayoutHost and ScreenForURLBar each override isPad() and isLandscape(). They forward to LumorandeViewController::isPad() and m_c.screenWindow().isOrientationLandscape(). The finding, gesture and recording hosts repeat the same overrides, and the sheet and sharing hosts, among others, repeat isDeviceConnected() through networkMonitor(). URLBar::showNewURLBar reads m_host.isLandscape() and m_host.isPad() to choose the bar's frame. The facts are the same for every feature, so they don't belong on each feature's host. I'll hand each feature a const ScreenDevice& from the controller's device() and take these methods off the host interfaces. That is better than moving the overrides into a shared base host, because a feature then states that it depends on device facts and nothing else. It also keeps the hosts narrow. Finer orientation queries such as isLandscapeLeft and isUpsideDown stay on the gesture host for now.

In this file makePaneLayout and urlBar() pass device() along. PaneLayout and URLBar store a const reference to it, m_device, and URLBar reads m_device.isPad() and m_device.isLandscape(). The stored reference must not outlive the controller's device object. That probably holds, since the controller owns both, but I should check. PaneLayout's own uses of m_host.isPad() and m_host.isLandscape() also have to switch to m_device. A test should check that the URL bar lands at y 354 in pad landscape and 696 in pad portrait, using a fake device.